The paced-burst benchmark only measures one receive buffer size: the engine always asks for 106496 bytes, not forced, which a stock kernel doubles. That leaves two questions open. The first is what happens with the engine's own, larger request, which a stock kernel caps for an unprivileged user. The second is whether a delivered share below 100 % is the engine's fault or just the limit of this machine and buffer. I want the paced burst reported for both buffer requests, along with a baseline showing what a do-nothing receiver achieves under identical conditions.

Today `PacedBurst(perSecond, lan)` hard-codes `engine.SetReceiveBufferRequest(212992 / 2, false)`. It runs five rounds of `kBurstCameras` replies sent by `SendPaced` to the engine's socket on 127.0.0.1. It keeps the worst round's delivered percentage and prints it with the granted buffer size. `main` calls it twice, once paced as gigabit at 200000/s and once as 100 Mbit/s at 20000/s. So the output tells me the worst share but nothing about what share is achievable at all. It also says nothing about the buffer the engine asks for on its own, which per the comment I plan is 212992, capped by a stock kernel's rmem_max.

First I make the request a parameter, `bufferRequest`, still passed with `false` so nothing is forced. The printed line should show both the size asked for and what `ReceiveBufferBytes()` reports as granted, because the kernel doubling and capping is exactly what differs between the two cases. In `main` I loop over 212992/2 and 212992 and run both pacings for each, giving four lines instead of two. The comment above the function has to change too. It currently says the kernel grants 212992 for the half-size request. That stays true for the smaller request, but the general rule is "doubles what is asked, within twice its stock limit."

For the baseline I considered reusing the engine with a no-op callback. That would still include the engine's own thread and dispatch, though, so it would not separate engine cost from kernel cost. A bare UDP socket is the honest ceiling. It gets the same `SO_RCVBUF` request, binds to 127.0.0.1 on an ephemeral port found with `getsockname`, and a thread blocks in `recv` counting datagrams while `SendPaced` pushes the same `replies` to it. The worst of five rounds is reported next to the engine's worst, so both numbers are taken on the same footing.

There are a few edge cases in the baseline. The receiver has to stop when datagrams have been dropped, or it would wait forever. I set `SO_RCVTIMEO` to a tenth of a second, so a quiet gap ends the round, and the loop also stops once `got` reaches `kBurstCameras`. Because of the timeout, any datagram still queued after the sender finishes gets drained within that window. Leftovers from one round cannot leak into the next unless the previous receiver exited on the count first, and in that case nothing extra is queued anyway. The 2048-byte receive buffer is meant to hold one reply; if a reply were larger, `recv` would truncate it but still return a positive length, so the count stays right. `got` is atomic because it is read after join. A plain counter would do, but atomic costs nothing here. The socket is closed after the rounds, before the engine is torn down as before.

I don't check return values from `socket`, `bind` or `setsockopt`. This is a benchmark on loopback, and a failure would show up as a 0 % baseline rather than go unnoticed. The whole thing probably depends on the file already including the socket and thread headers, since `SendPaced` takes a `sockaddr_in`; that still needs a look. No other callers of `PacedBurst` are expected, but I'll grep to make sure the signature change breaks nothing.

What the output should pin down is that each of the four lines reports asked versus granted bytes. With 212992 asked on a stock kernel, the granted size should show twice the cap rather than twice the request. The engine's worst share should then be read against the bare loop's share in the same line. The engine is only at fault to the extent it falls below that ceiling.